Logging out is handled by the main window, which also keeps the account line updated by hand. Logging out should clear the session's state whether or not a window exists. The account line and desktop notifications should each follow the session on their own, so the main window stops wiring them up.

Right now MainWindow declares a logOut slot, holds an AccountLine pointer, and has connectDesktop and showAccount. Probably showAccount turns each session state into the email text and the log-out button's enabled flag, and connectDesktop wires the notifier and the account line to the session. That puts session logic in the window. Logging out means clearing every state the account brought, keeping only GAME_NOT_FOUND, and then telling the API to log out. That work belongs on Session, next to clearPause and the flag writers.

So I move logOut onto Session, guarded by a null m_api. AccountLine gets a follow(Session*) that connects logOutRequested to Session::logOut. It also sets the email from the API's accountName while LOGGED_IN is set, and disables log-out while a queue, a match, NETWORK_READY or GAME_SPAWNED holds the account. connectSession calls m_notifier->follow with the session and the confirm-ready dialog. Once that is done, the window's account pointer, forward declaration, logOut, connectDesktop and showAccount can go.

I still need to check whether setupDesktop creates the account line and calls its follow, since the window no longer keeps a pointer to it. A test should confirm three things: log-out keeps GAME_NOT_FOUND, it does nothing without an API, and the button stays disabled while queued.